Two screens each keep their own private copy of the helper that decides whether the window is wide enough for side-by-side cards, and of the helper that puts two cards in a row or stacks them. The copies are already drifting apart in form. The wanted outcome is one shared version that every page uses, so the cards lay out the same way everywhere and any fix lands once.

Right now the dashboard-style file and the reports view each define `isWide` and `cardPair` inside an anonymous namespace. Both define `isWide` the same way, as "not mobile" by `Responsive::isMobile(windowWidthOf(widget))`. `cardPair` is written differently in the two copies. The reports copy builds either a top-aligned `QHBoxLayout` with the given stretches or a plain `QVBoxLayout`. The other copy casts both cases to `QBoxLayout` and switches stretch and alignment inline. When wide they do the same thing. When stacked, one passes zero stretch with an empty alignment and the other calls plain `addWidget`, which should come to the same result. Either copy would work, and I take the reports version because its two branches are easier to read. The spacing is 16 only when both cards exist and 0 otherwise, and a null card is skipped.

I'm putting both helpers in the shared screen UI source, next to `clearLayout`; they need `QVBoxLayout` and the responsive header. I'm declaring them in its header with comments, and deleting the private copies so nothing shadows the shared names. A test should check several things. At wide widths it should get a horizontal layout with the given stretches and top alignment. At narrow widths it should get a vertical one. The spacing should be 0 when either widget is null.